The program can only run in an SDL desktop window. The window type is built into it, and so is SDL's way of getting the first frame ready. Because of this there is no room for a second window system. It also means no other way of supplying frames can be plugged in. The program should be able to open whichever window system it is told to use, with SDL as the default, and take its frames from a source the caller gives it. The startup path should stay as fast as it is now.

Today Program owns a DesktopWindow by value and an Input that feeds it. It holds an optional FirstFrame, which decodes frame 0 on its own thread while SDL starts. take() re-decodes that frame when the window's pixel order differs or its scale is 2. So frame decoding is tied to SDL's pixel_order() and scale(). Program cannot hold any other window. I will make Program hold a std::unique_ptr<Window> chosen by a WindowSystem argument that defaults to Sdl. Frames will come through a FrameSource* that is optional. When it is null, Program makes and owns one in own_source_.

The window, not Program, should decide how a frame is decoded for it. So DesktopWindow will gain prepare(slot, source), which calls source.decode with its own order and scale. refresh() becomes a Window override. Input moves inside DesktopWindow, constructed from the AnimState, because input handling belongs to the window system. A different backend would bring its own.

Member order matters: the source must be constructed before the window and must outlive it. state_ must also come before the window, which keeps a reference to it. main and the tests must now pass WindowSystem::Sdl with a FrameSource. Tests that poke at SDL will reach the concrete window through dynamic_cast. The existing tests for frame 0 at scale 1 and scale 2 should keep passing through the new path, with their fixtures and window access adjusted. That shows the early decode is still used, and still redone at scale 2.